During a run on a large survey, a pick that forces the whole plot to be drawn again gets that whole drawing on the window's thread, in the middle of a live frame. That drawing takes longer than a frame, so the window stops answering while the run keeps publishing. For a large survey, meaning one with at least `settle_after_reading_from` picks, the picture should instead stay as it is until the run waits or ends. It should then be drawn whole beside the window's thread, with no new marks stamped over the old picture at a different scale in the meantime.

Today `LiveRedraw` asks `FollowPublished` to follow the transponders published since the last frame, within `kFollowBudget`. When the answer is `Redraw`, it moves `published_` aside and calls `DrawPicture(false, true)` right there. A `Rebuild` goes down a similar whole-drawing path. `SettleRun` later follows whatever is still in `published_`. The threshold `settle_after_reading_from` already decides when the end-of-run drawing happens beside the window's thread, but nothing during the run looks at it. So a large survey pays for a full drawing on the window's thread whenever the ranges grow or a drawn mark moves.

I will add a `frozen_` state. In `LiveRedraw`, after following, I freeze in two cases. The first is a `Rebuild` when the pick list holds at least `settle_after_reading_from` picks. The second is a `Redraw` whose followed pick count, taken from a new `FollowedCount()` on the model, reaches that threshold. For `Redraw` I also require the threshold to be above zero, because with zero every `Redraw` would pass. On freezing I clear `published_`, set `followed_`, and update the image only if something was already stamped this frame. Once frozen, every later `LiveRedraw` just clears `published_`, sets `followed_` and returns. This keeps marks from being stamped over a picture whose scale is stale. `SettleRun` must also skip its own following step while frozen, so that its whole drawing does the work. Probably `followed_` being set is what steers that drawing, but I still need to check how `SettleRun` chooses its path.

The state has to be cleared wherever a fresh whole picture appears. That means `FinishSettle`, `DrawPlaceholder`, and `DrawPicture` when it is not a followed drawing. I am not simply pushing the whole drawing to the background during the run, because the run would keep changing ranges under it. Waiting for the run's wait or end matches what the settle logic already does.

The existing test that grows the ranges sets `settle_after_reading_from = 0` right after opening the plot when drawing aside. That would now freeze the plot during the run and break its mid-run checks, so the assignment moves to just before `SettleRun`. A new test should pin down four things. A moved pick and a newly plotted one both leave the picture unchanged during the run. After settling, the late pick's mark is drawn. A following `DrawPlot(false)` gives the same picture.